Painting a very long coloured line in the text area is slow. The colour callback is asked for a whole line at once, and the painter draws every coloured stretch of a segment even when only a small part is on screen. Colouring and drawing should cost in proportion to what is visible, so that huge lines scroll and repaint smoothly.

Today TLineColours takes only a line number. The painter caches one answer per line, keyed by colouredLine_, and PaintColoured walks every colour range of the segment regardless of the clip rectangle. With a single enormous line, each repaint makes the colourer work out the whole line and has the painter lay down text that is far outside the view. I will change the callback to take a line plus a from..to stretch and have the header comment say that the colours of more of the line may come back. The painter then asks for each segment's span, and it keeps colouredFrom_ and colouredTo_ so it only asks again when a segment falls outside the cached stretch or the line changes.

Drawing also needs a limit. A VisiblePart helper can map the clip's horizontal extent onto character indices for each row that overlaps the clip vertically, with one extra character on each side so that glyphs straddling the edge are kept. PaintColoured then trims each stretch to that range. The selection path stays as it is. Every user of the callback, such as the asm colourer and the benchmark, has to move to the three-argument form, and the colourer has to answer correctly for partial spans. A test should check that partial-span colours match whole-line colours and that clipped painting leaves no gaps at the edges.